This file's formatting drifts from what the project's formatter produces. The member comments in WordScan are padded to column widths that the formatter doesn't keep, and the Tok enum is squeezed onto one line past the column limit. Every formatter run therefore reports this file. It should match the formatter's output so that format checks pass and future diffs show only real edits.

Right now WordScan pads its trailing comments so they line up from plain through brace_list. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented seen_equals member breaks the run, so plain gets its own comment two spaces after the code. The members from started through brace_list form a second group, aligned to the widest of them. The Tok enum declaration also runs past the column limit, so it has to break with one enumerator per line, in the same order. None of this changes behaviour. Enumerator order, member defaults and comment wording all stay the same, so the ordinal values of Tok and the initial WordScan state are untouched.

I'm taking the formatter's output as it comes rather than hand-tuning the alignment. A hand-picked style would just be undone on the next run. The same pass probably reflows the parser, app and status-card sources too: switch cases get split onto separate lines and wrapped parameter lists get rejoined. So I'll run it across the tree in one go. No new test is needed. The existing tokenizer and parser tests should pass unchanged, and a clean formatter check is the real confirmation.